When the program starts on a chosen port through StartPort, the port opens on that number. The "Интерфейс" menu's Com1/Com2 check marks still show the layout's own choice, though, so the menu misreports the port in use. The marks should follow the chosen port.

Today TForm1::Loaded, when StartPort is nonzero, finds SioComPort1 and calls SetComNumber(StartPort). It does this before calling framework::TForm::Loaded, so the port never opens on the layout's first number. The Com11 and Com21 menu items are left as loaded, so their Checked state probably still reflects whatever the layout stored. The fix belongs in the same spot. Inside the StartPort branch I look up Com11 and Com21 with FindComponent and dynamic_cast to framework::TMenuItem, and set each to Checked exactly when StartPort equals its number. For any other port, such as 3, both marks clear, which fits "neither". When StartPort is 0 nothing is touched, so the layout's marks stand. The nested ifs now need braces. Whether the menu handlers toggle these marks themselves still needs a look.

A test should pick StartPort 2 with a fake device registered. It should reset StartPort, then check that ComNumber is 2, that the port opens, that Com21 is checked and Com11 is not, and that a simulator on COM1 receives nothing.